Dates that a calendar does not have are refused with a bare "Invalid input date". That message does not tell the user whether the month, the week or the day is wrong, or why. It should say which rule the date breaks: a month number past the year's months, a leap month typed in a common year, an ISO week past the year's weeks, a day past the month's end (naming the common year when that is the cause), or days England skipped in 1752. A tag belonging to the Dee version not in force should be named as such rather than called unknown.

England's dual years as users write them ("1749/50-02-10") should be read, and a dual year the day cannot have should be explained.

Month-name texts before year 1 should all write the era year in the era style in force ("4002 BCE"), not only England's.

The French Republican complementary days should be written by their names.

Today, when `ReadCalendarDate` gets a date whose `DayNumberOf` fails, it asks one question: is the date beyond the calendar's range? If so it gives `RangeRefusal`, and otherwise `kInvalidDate`. Everything else collapses into that one message: Adar II in 5785, 29 February 2800 RJ, and 5 September 1752 in England. The month-name texts are also inconsistent. `AppendMonthNameText` writes a year below 1 as era year plus " BC" only in the legal-year (England) branch. The month-day-year and ISO-week branches call `AppendYear` on the raw year. The Republican complementary days come out as "jour complémentaire 6,".

For the diagnosis I will put the range check and the new reasons into a public `WhyNoDay(date, dee)`, so that other windows and commands can reuse it. The calendars have no common description of their month structure, only `DayNumberOf`, `month_name` and `is_leap_year`. So I will probe the calendar instead of adding per-calendar tables. `MonthsIn` counts consecutive months that have a day 1, capped at 60. `LastDayOf` finds the last existing day up to 40. A month number outside 1..months gives `kNoSuchMonth`, or `kNoSuchWeek` for ISO weeks. If that month has a day 1 in one of the next 40 years and has a name there, it is a leap-year month, so the notice becomes `kNoLeapMonth` with that name. A day of at least 1 but below the last existing day must be a skipped day. I walk outward from it to find the first and last missing days, which gives "no days 3 to 13" for England. Anything else, including day 0 or below, is `kDayPastMonthEnd`.

The leap-year remark must appear only when it is true. `IsShortForCommonYear` returns false if the year itself is a leap year. Over the next 40 years, every common year must have exactly `last` days in that month and every leap year more, and at least one leap year must occur. Heshvan, whose length does not follow leap years, therefore gets no remark. Esfand 1404 and February 2800 RJ do.

On the reading side, an unknown tag is now checked against `DeeVersionByDesignation`, so the other Dee version's tag gives `kOtherDeeVersion`. For legal-year calendars I read a dual year before `ThreeNumbers`. The text is rewritten to carry the January year, legal + 1, and I record whether the typed second year follows the first: two digits compare with next % 100, and a full year compares exactly. I guard INT32_MAX so that legal + 1 cannot overflow. The dual year is refused in two cases. In the first, the second year does not follow, and the notice part stays empty. In the second, the day exists and `LegalYearOf` equals its year, meaning it falls outside 1 January to 24 March; then the part carries the date as "June 1, 1751". A dual-year date that names no day at all falls through to `WhyNoDay`.

For the texts, a helper appends years of 1 and later unchanged. Otherwise it appends 1 - year computed in int64_t, so INT32_MIN is safe, followed by `kEraTexts[EraForYear(era, year)]`. That means `AppendMonthNameText` needs the era, and `DayIn` has to pass it in. England keeps its "1731/32" form only for years of 1 and later. The complementary days index `kFrenchRepublicanComplementaryDayNames` by day number. I need to confirm that table has an entry at index 6 and how index 0 is handled.

The tests should pin each notice text exactly: Adar II, month 14, the skipped September 1752 days, Esfand 1404, week 53 of 2021, week day 0, 2800-02-29 RJ, April 31, Heshvan 30 without a remark, the complementary day 6 of year 2, the other Dee tag, and both dual-year refusals. The day texts also need cases: "March 15, 44 BCE", "December 30, 4002 BCE RJ", the ISO week before year 1, and the named complementary days 1 and 6.